A file harvest of frequencies checks its limit only between lines. A lone LF does not end a line, so a large file with LF line ends is one line. A 10 MB line of distinct frequencies can then put about a million entries in the list and freeze the window for seconds. The harvest should stop once the list holds the file limit plus one, even in the middle of a line.

Right now `harvest_bytes` loops while `count() <= kFileLimit`. It splits the bytes at CR or CR LF and hands each line to `split_frequency_tokens`, which passes every separated piece that contains a dot, and then the tail, to `accept_frequency_token`. So the bound is only checked between lines, and one huge line is taken whole. I could put a limit check straight into `split_frequency_tokens`, but that function also serves the clipboard path. The clipboard path has its own character limit and should keep its current behaviour. So I add a member `cap_` that only a file harvest sets, to `kFileLimit + 1`, and reset it to 0 afterwards. A `full()` helper is true only while a cap is set and the count has reached it.

`split_frequency_tokens` checks `full()` at each separator and before the trailing token. The outer loop in `harvest_bytes` checks it too, in place of the old comparison. The header comments need updating to the new "limit plus one" wording. A test should feed a single LF-joined line with well over 1001 distinct frequencies and check that the count is exactly 1001. It should also check that a clipboard harvest is not capped this way.